When a player deletes or renames a profile, the game's saved levels for that profile stay under the old name. Deleting should set a profile's saved levels aside. Renaming should carry them over to the new name, so a resumable level is neither orphaned nor lost.

ProfileObserver is the only way the profile code tells the game what happened. It covers mode loads, tutorial reloads and screen switches, but nothing about a profile going away or changing its name. The saved levels live outside the profile list, so they never hear of either event. I'll add two virtual hooks, onProfileDeleted(name) and onProfileRenamed(from, to). Each takes std::u16string, so the header needs <string>. Each gets an empty default body, as the existing hooks have, so other observers can ignore them.

ProfileData then calls the hooks. deleteProfile captures currentName before the store drops it and skips the call when that name is empty. renameProfile reads the current name before RenameCurrent and skips the call when the name does not change. GameWindow overrides both to forward to its saves, passing the name to setAside on delete and the old and new names to follow on rename. The recording observer in the test should pin down two things: "renamed Bob Rob" on rename and "deleted Rob" as the first call on delete.